Composite projects can now store an alignment for each photo, set either through Align to Background in the window or through `--align` on the command line. The composite render ignores it. Every later photo is still only stretched to the common frame or placed as it would be without one. The result is that aligned photos still land out of register with the background. The render should warp each aligned photo onto the background's frame. If memory runs out while aligning, that step should fail with a clear message instead of silently producing a misaligned picture.

Right now `compositeLayer` takes only the photo, the frame and the scale. It either resizes the photo to the frame when `bCompositeSizeOfBG` is set, or it falls back to the placed layer. It knows nothing about the background's size, so it cannot map a photo into the background's coordinates. That mapping is what an alignment describes. I'll give it the background's size, taken in `renderComposite` from `imageSizeF(photos.front()->image)`. I'm using the first photo's own image rather than the running result. The running result has been rescaled, and the alignment was found against the original background picture.

The aligned path comes first, before the size-of-background and placed branches. Whether a photo is aligned at all, and whether its alignment fits this background, is decided in one place, `compositeAligns`. The actual warp goes to `alignedLayer` in the shared aligned-layer code, so the rule isn't repeated here and fusion can probably reuse the same helper. The layer's size is `resizedPixelSize(frame)`, the same as the stretched path, so the blend below stays the same. A null image is reported as a memory failure only when the scaled target is non-empty. A null result for an empty target is left alone so it doesn't turn into a false error. Tests should check three things. An aligned layer should lie in register with the background. An unaligned photo should render exactly as before. A warp that fails should end in `failedLayerPass` for that row with the alignment message.